Two case-insensitive name tables each hash names their own way. The line-name table uses a plain 32-bit FNV-1a that always lowers letters, and the other table has its own inline 64-bit hash. I want one shared name hash that both tables use. Names that match should hash alike everywhere, and names that differ only at the end should still spread well in both tables.

Right now `CNameTable::Slot` runs 64-bit FNV-1a over the name inline. It lowers ASCII letters only when `kNoCase` is set, multiplies the result by 0x9E3779B97F4A7C15, and keeps the top bits by shifting right by `nShift`. `CLineNameTable::Hash` keeps its own 32-bit FNV-1a with every character lowered, and its low bits pick the slot. With plain 32-bit FNV the final characters have only gone through one multiply, so names like a1, a2 are mixed less there. I will lift the hashing, including the final multiply, into a free function templated on `kNoCase`. A compile-time bool matches the class parameter and keeps the per-character branch out of the loop. `Slot` then becomes just the shift. `CLineNameTable::Hash` takes the upper 32 bits of `HashName<true>`, so the bits it keeps have been mixed by every character. It then includes this header in place of namedlist.h and no longer needs ascii.h.

`CNameTable`'s slots come out exactly as before, because the computation is identical. The line table's hash values do change, so I still need to check that nothing stores or compares them across runs. A test should check three things. First, names that differ only in ASCII case hash equal with `kNoCase` true and differ with it false. Second, a run of names like a1…a9 lands in distinct slots in both tables. Third, lookups in both tables still find every inserted name.